Burst transfers are slow because their replies sit in the bridge until its latency timer runs out, and a burst can only read back as much as the small shared buffer holds. Bursts should reply promptly and be able to carry a whole chunk of pages with their status reads and verify, or a whole block read, in one go.

Today `burst` packs several commands, each in its own chip select, into one USB write and collects every reply in one USB read. It refuses the whole burst if an opcode is unknown or the replies exceed the read buffer, which shares one 8192-byte size with the outgoing stream. Nothing in the stream tells the bridge to flush, so each read waits on the latency timer, 16 ms unless a driver lowers it. My plan is to put SEND_IMMEDIATE behind every command that reads, and only in bursts: the single transactions keep the streams they already send. I will also give the stream and the read buffer separate sizes. The read limit becomes a public `kMaxBurstRead` of 192 KiB, so the flash code can check statically that a chunk's pages with their status bytes, plus the chunk itself, fit inside it.

With larger reads, one shift can now exceed what the 16-bit MPSSE length field can encode. Read and write phases therefore have to be refused above 0x10000 bytes rather than wrapped silently. The header comment must now list three refusals: an unknown opcode, an overflowing stream and replies past kMaxBurstRead. The board model also needs a latency timer so the gain is measurable. Tests should check that a burst with reads ends each reading command with 0x87, that single transactions stay byte-for-byte unchanged, and that the size and shift bounds are enforced exactly at their limits.